The text tests carry their own full-screen display fixture, and it copies, nearly line for line, the one the add/sub blit tests build: reset the display, set a 640×480 mode at a given depth, create the primary and register it as the current screen, then undo all of it. These copies drift apart as they age. The text tests should get that setup from the shared test support instead, and their behaviour should stay the same.

The text tests' local Screen class builds the blend tables once. Then it resets the display hooks and creates a CDirectDrawBaseM and a video-memory CFastPlane primary. It sets exclusive full-screen cooperation and a 640×480 mode at the requested bpp, registers a ScreenLink as the current screen, creates the primary and calls UpdateScreenBpp. Its destructor clears the current screen, frees the plane and the DirectDraw object, resets the display and updates the bpp again. AddSubTestScreen does the same, and also sets the display's BGR order. I'm pulling this into a shared EmulatedScreen that takes a bpp and an optional BGR flag, so the add/sub fixture can hold one as a member.

For this file I keep the name Screen as an alias for EmulatedScreen. That way the tests that construct Screen(bpp) need no edits. It relies on the shared class defaulting the BGR flag to false, because the old text fixture never touched the BGR order. I still need to check that ResetDisplay leaves BGR order off, so the text tests see the same display as before. The teardown order matters too: the current screen must be cleared before the primary is destroyed, so the shared class has to keep that sequence. I add no new test. The existing text tests at each depth should pass unchanged, and that is the check that the move kept the behaviour.